The Actions menu offers only the public cam. There is no way to start a private, direct-connect cam, and "WebCam Setup Wizard" does nothing except refuse while a cam window is open. Inviting someone to a private cam sends the invitation even when there is no cam for them to reach, so it can only end in "Could not connect...". Wanted: a "Private (Direct Connect)" entry under "Start Cam", a working setup wizard at the head of the Actions menu, and private cam invitations that go out only when the member's cam is actually listening.

Today BuildCamActions creates ActionStartPublicCam and puts it in a "Start Cam" submenu of the Actions menu, which it either finds or inserts before Help. ActionStartPublicCamExecute sends the member to the wizard when setup never finished, then enforces one cam window at a time. ActionCamWizExecute only has its guard: if the public or private cam window is open, it shows a message and returns. Otherwise it falls through to a comment and does nothing. PrivateCamName is a hand-written "frmPrivateCam" literal, because nothing else defined that name. InviteToPrivateCam is declared among the peer senders and simply sends 1060.

The private cam window and the wizard now exist as units, TfrmPrivateCam and TfrmCamWiz, so the main window can wire them up. I'll take the private window's name from TfrmPrivateCam::FormName so FindForm and the window can never disagree. The header has to inherit PrivateCamHost and CamWizHost, and it has to supply the extra host calls: CamListenPort from m_settings.FCamListenPort and SnapShotFolder from FSnapShotDir. The header also gains the two QAction pointers.

ActionStartPrivateCamExecute mirrors the public one. Unfinished setup leads to the wizard first. If the public cam window is open, the member is told to close it and that window is raised. An existing private window is just raised. Otherwise a TfrmPrivateCam is created, registered with AddForm, shown, and told to StartCamServer. The private cam listens rather than connecting out, so the call differs from ConnectCamServer.

The wizard keeps its existing refusal while either cam window is open. A wizard that is already open is raised, not duplicated. I'll show it ApplicationModal rather than calling exec(). A nested event loop there would leave the peer and server sockets stalled or re-entering in odd places, and plain modality keeps them running while the member answers. ActionCamWizExecute stays virtual so tests can intercept it. In the menu, the wizard goes before the first existing action. If the menu is empty, insertAction with nullptr simply appends it, which is still the head.

InviteToPrivateCam moves into this unit because it now depends on the cam window. If no private window exists, it tries to start one. That attempt may open the wizard instead, or be refused because a public cam is open, so I look the window up again and may get null. If a window exists, the user is named to it with AllowViewer even when it isn't serving yet, so a later start still admits them. The 1060 goes out through m_invitations only when the window exists and IsServing() is true. The old definition, probably in the peers unit, has to be removed there, and its header comment updated.

Tests should pin down several things:
- The menu order: the wizard first, then "Start Cam" holding both entries.
- Starting the private cam without finished setup asks for the wizard, which a virtual override can record.
- With the public cam open, the private cam shows the message, raises the public window, and creates no private window.
- A second start raises the existing private window instead of opening another.
- The wizard refuses while a cam window is open, and a second request raises the one already open.
- An invitation while the cam server is not listening sends nothing but still records the viewer.
- An invitation with a listening server sends exactly one 1060.